When the panel runs without a token it listens on loopback, yet it still answers requests whose Host header names some other machine. A web page can make its own name resolve to 127.0.0.1 and reach the panel through a browser on this machine. A tokenless panel should refuse any request not addressed to it by a loopback name.

In `ApiServer::read`, once a request parses, only `/api` paths get a check, and only when a token is set. `sameOrigin` compares Origin against Host, so it cannot help here. A page served under a name that resolves to loopback is same-origin with that name. So the Host header itself has to be judged. I'll add `net::loopbackHost` and reject with 403 in `read` when `options_.token` is empty and the host is not loopback. With a token set, the token check already governs, so I leave that path alone. A request with no Host header at all still counts as local.

The parsing must be strict. A prefix test on "127." would accept "127.0.0.1.evil". So after lowercasing and dropping the port, I accept "localhost", or exactly four decimal parts, each 0–255, whose first part is 127. Bracketed hosts must close and be exactly `::1`. The test should pin all of these cases. On the accepting side: no Host, a port, uppercase LOCALHOST, and 127.1.2.3. On the refusing side: a suffixed name, 1270.0.0.1, 127.0.0.256, [::2], an unclosed bracket, an empty value, and LAN or foreign names.